The scripted test driver header is being moved out of the scanner area into its own scripted location. Every test that includes it under the old scanner path has to follow, or the tests will no longer build. While these tests are open, the parameterised-test name generators should also stop calling their argument `info`. The tests should behave exactly as before.

This test file includes ScriptedDriver.h from the scanner directory, next to the real drivers such as SaneDriver and the OCX wrapper. Many other test files include it the same way. Once the header moves to the scripted directory, each of those include lines has to point to the new path. Some sibling files also move TiffDecoder, PictureLoader and PdfDocument into new directories and namespaces. This file uses none of them, so its only include to update is the ScriptedDriver one. The include stays in the same position in the list. A forwarding header left at the old path would save some edits, but it would keep the wrong location alive, so I would rather update every includer.

The two INSTANTIATE_TEST_SUITE_P calls name each case with a lambda whose parameter is `info`. The cause for renaming it to `row` is unclear, but the new name reads as one row of the case table, and I am changing it the same way in every suite. Only the parameter name changes. Each lambda still returns `param.name`, so the generated test names stay the same. No new test is needed. The suite building and running with the same case names is the check.